The class that owns the piano link is named MidiInOut, and it lives in link/MidiInOut.h. The name suggests a thin pair of MIDI ports. In fact the class runs the link's state machine, finds and probes the piano, reassembles incoming frames, sends parameter and keyboard-mode frames, and drives the settings sync and the curve upload. I want the class renamed so its name says it is the link to the piano. Every user should follow, including comments that refer to it by name. Alongside this, the velocity-curve banks and the recording clock and score records now belong under state/, and their includes need to point there. Behaviour must not change at all.

Right now MidiInOut is defined across several source files. One file sends: sendFrameAlways, sendFrame, sendIdentityRequest, the mode-byte helpers, sendParameter, sendKeyboardMode, sendKey, sendRaw and allSoundOff. Another holds the settings sync and the curve transfers. A third has the constructor and destructor, the LinkState moves (move and enter), the timer, device discovery and probing, and the MIDI input callback with its reassembly buffer. The name MidiInOut describes none of that well. The class is the link: it holds `state`, gates sends on pianoLink.pianoConnected and pianoLink.sendingEnabled, and gives up when the piano goes silent. I'm calling it MidiLink, which matches the link/ directory and the LinkState and LinkEvent names it already uses.

I could leave the old name and add an alias, or keep the header name and only rename the class. I don't want either. An alias leaves two names in circulation, and a header called MidiInOut.h that defines MidiLink would mislead. Since this is a pure rename, the cleanest result is that the header, the class and every qualified definition all carry the new name. In each implementation file, every `MidiInOut::` qualifier becomes `MidiLink::`, and the constructor and destructor names change with it. Nothing inside the function bodies changes. The byte layouts, the `& 0x7F` masks, the `key - 21` echo offset and the `~0x43` mode mask all stay exactly as they are.

Other files also use the name. The record/TimeThread source includes the header, and the TimeThread header forward-declares the class and holds a `std::atomic<MidiInOut*> link`, so the forward declaration and the atomic's type both become MidiLink. Two comments refer to the class by name: the one on the process-wide piano state and the one in the catalogue store about the 0E 00 and 0E 7F messages. Those should follow, or they will point at a class that no longer exists. In the same pass I'm moving includes for VelocityCurveBanks, RecordClock and ScoreRecords from curves/ and record/ to state/, because those headers now sit with the other shared state. I still need to grep the whole project for any remaining MidiInOut token, including the build file's source list, tests, and whatever owns the instance and constructs it with MidiPorts.

For edge cases, the risks are in the build, not at runtime. A stale forward declaration would still compile on its own but would leave an incomplete type that nothing defines. A missed include path fails loudly at compile time. Because the atomic pointer in TimeThread is only a type change, the threading behaviour is unaffected.

For tests, the existing link tests should pass unchanged once they are renamed, and that is what shows nothing moved. They should cover the identity request frame, the keyboard-mode byte updates in selectMode and setModeByte, the pianoConnected gate in sendFrame and sendRaw, settings-sync refusal when the state is lost, and curve-block pacing on 14 00. A clean build with no MidiInOut token left anywhere confirms the rename is complete.